On machines with no sound card, such as headless servers or containers, the first beep makes the audio subsystem start up. The ALSA and PipeWire clients then print a stream of error messages to standard error, which clutters the program's output. When no card exists, beeping should stay quiet on stderr. It should still reach a sound server if one is available. A user's explicit choice of audio driver must still be respected.

Right now `SdlWindow::beep` lazily calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` the first time it runs, when `audio_` is 0, and stores the result as 1 or -1. SDL then probes its audio backends in its default order. With no hardware, ALSA and PipeWire complain loudly on stderr before the probe gives up or falls through. The fix is to check for a card before audio init. If there is none, I set the `SDL_HINT_AUDIODRIVER` hint to "pulseaudio" at default priority. A networked or forwarded PulseAudio server is the only thing likely to work then, and that way the noisy clients never get loaded.

I detect the card by reading the first line of /proc/asound/cards and comparing it against "--- no soundcards ---". An unreadable file also counts as no card. That is Linux-specific, and elsewhere fopen fails, so the hint is set and SDL tries only pulseaudio. I only set the hint when `SDL_GetHint` returns null, so an explicit user or environment choice wins. I set it at default priority and not override, for the same reason. If PulseAudio isn't there, init fails, `audio_` becomes -1, and beep takes the path it already has for failure. Tests should cover the hint being left alone when already set, and the file check returning false for a missing file and for the no-soundcards sentinel.